The loop that reads a file descriptor in full, retrying when interrupted, is copied in at least three places: the saved-position reader, the init-record reader and the contained-file reader. I want one shared read routine used everywhere, with each reader's current behaviour and messages kept, so the copies cannot drift apart.

Today ReadSavedPosition uses a file-local ReadExactly. It loops on ::read, retries on EINTR, and returns false on an error or an early end of file. ReadInitRecordFile and ReadContainedFile each carry their own copy of the same loop. They differ only in what they do afterwards: the init-record reader reports a short file separately, and the contained-file reader keeps whatever it got. So I am adding one shared function, ReadUpTo, next to OpenContainedFile. It returns the number of bytes read, stopping at end of file, or nullopt on a read error. Each caller then decides what a short read means.

In ReadSavedPosition I drop ReadExactly and refuse when ReadUpTo(...) != bytes.size(). A nullopt compares unequal to any size, so both a read error and a short read still reach the same Refuse message as before. The stat size check ahead of it stays as it is. The init-record reader still has to tell "cannot read" apart from "shorter than the record". Tests should pin ReadUpTo itself: it returns the full count, returns a smaller count at end of file, and returns nullopt when the read fails. The saved-position path should still refuse a file that shrinks between the stat and the read.